Saving a model file corrupts some lines. A data path in a command line loses blanks, because blank collapsing runs over the whole line, path included. A path containing a quote is written inside a MATLAB string without the quote being doubled, so the string breaks. A model line that reads "%commands", or a command line that reads "%scheme", possibly with trailing blanks, ends its section early when the file is read back. After saving and reloading, every line should come back as it was, and data paths should stay valid MATLAB string text.

Today CommandLineForFile halves blank pairs twice over the whole line, makes the marked path relative with RelativeDataPath, then halves once more. The path between "#F#" and "#/F#" goes through all three passes. So "a  b.txt" comes out as "a b.txt", which names a different file. The relative path is also pasted into the surrounding quotes as it is, so "it's.txt" ends the MATLAB string at its own quote. ModelFileLines writes model lines unchanged and command lines through CommandLineForFile, and SplitModelFile stops a section at the first line equal to the next marker. A user line "%commands" in the model section therefore ends that section, and everything after it moves into the wrong list.

For the path, I want the blank collapsing to skip it completely. I also want it written as the text of a MATLAB string, with every quote doubled. One option is to keep the current order and protect the path somehow, but collapsing before and after the path region is cleaner. RelativeDataPath already finds the marks, so I'll factor that into a small locator plus a template that takes two transforms: one for the relative path and one for the text on either side. RelativeDataPath uses identity for both. CommandLineForFile uses MatlabStringText for the path and a three-pass CollapseBlanks for the rest. Collapsing the two sides separately is fine, because the marks sit inside quotes and no blank run crosses them. When the line has no path, the whole line is simply collapsed. I'll add ReadMatlabString as the inverse. It returns the text with doubled quotes made single again and the position just after the closing quote, or nothing when the literal never closes. That includes a line ending in a doubled quote.

For the markers, markers are whole lines without blanks. When writing, a line that is the marker ending its section, optionally followed by blanks, gets one more blank. When reading, such a line loses one blank, but only if it is longer than the marker. A bare marker never reaches the reader as content, because the section has already ended there. This keeps "%commands", "%commands " and "%commands  " distinct through a round trip. Only the marker that ends a section needs this. A model line "%scheme" or "%model" is harmless, and the scheme section has no end marker, so scheme lines stay unshielded. A line like " %commands" doesn't start with the marker, so it is left alone.

Order matters for command lines. Shielding must come after CommandLineForFile, because collapsing would otherwise eat the added blank. For example, "%scheme " collapses to itself and then becomes "%scheme  ", which reads back as "%scheme ". While I'm here, I'll replace the literal marker strings with named constants used by both reading and writing.

The header comments for SplitModelFile, ModelFileLines and CommandLineForFile need updating, and MatlabStringText, TMatlabString and ReadMatlabString need declaring. Whatever reads the data path back out of a command line probably has to use ReadMatlabString so doubled quotes are undone. That still needs a check.

Tests should cover these cases:
- a path with double blanks kept while the blanks around it collapse
- a quote in the path doubled
- a path outside the model folder alongside a trailing comment whose blanks still collapse
- ReadMatlabString on a closed literal, an empty one, an unclosed one, one ending in a doubled quote, and a position without a quote
- a round trip through ModelFileLines, JoinTextLines, SplitTextLines and SplitModelFile with marker-like model and command lines, with and without trailing blanks, all read back identical

That round trip also checks that line splitting keeps trailing blanks.